Fit to data lets the path run under the legend, and its margin is a fraction of the range rather than a fixed pixel border. A path that is a single point gets no sensible view. Chart popups should open next to the button that opened them and stay fully on screen.

Today fitToData calls rescaleAxes, widens both axes by FitMargin (1.06), decides m_xLeads from pixels per metre, then calls applyEqualScale. The margin is relative, so a small plot gets almost no border and a large one gets too much. The legend band is ignored. When the path is one point, both ranges are zero, the guard skips the m_xLeads update and nothing gives a usable view. I will work out one pixels-per-metre scale from the path's key and value ranges. The axis rect gets a fixed FitPadding on each side, and the legend's height plus a gap is taken off the top or bottom depending on its inset alignment. If the usable width or height drops below one pixel, I fall back to rescaleAxes. If both spans are zero, each becomes MinimumView metres. If only one is zero, that axis does not limit the scale. m_xLeads becomes byWidth > byHeight.

For popups, openChartPopUp will take the button that opened it, and popUpAnchor will take that widget and the PopUp. The anchor can then allow for PopUpOffset and the bubble's size, probably clamped to the screen through QScreen. syncLegendItem is declared too, probably to keep the legend entry current. Its exact job still needs a look. Tests should check that the fitted path keeps clear of the legend band with the legend at the top and at the bottom. They should also check that the scale is equal on both axes, that a single point shows a 20 m view, and that a popup opened near a screen edge stays on screen.